The test sources for inputs, certificates, closing and engine rules do not match the project's formatting rules. Some statements run past the column limit. Continuation lines and trailing comments are aligned by hand, and one lambda is packed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The tests should be reformatted to follow the project's style consistently. Test names, data values and expected results must stay exactly as they are, and the suites must behave the same way afterwards.

The input-parsing tests have several statements that are longer than the formatter's limit. Examples are the "days and deduction" data row, the `parseCertificateNumbers` call that builds `n`, and the `QVERIFY_THROWS_EXCEPTION` checks around `parseRetirementGrade` and `parseCertificateNumbers`. Their wrapped arguments are laid out by hand. The sibling test files have the same problems: long `QTest::newRow` chains with hanging `<<` continuations, a month list in the certificate tests packed four to a line, trailing `// -1: empty` comments padded with extra spaces, and the `with` lambda in the allowance data written on one line. These files differ from what the formatter would produce. Any later pass over them would produce noise.

I will run the formatter over the files and keep its output as it is, rather than rewrap lines by hand. Hand edits would probably still differ from what the tool produces, and the next person to format would see the same churn again. Whatever wrapping the tool picks is acceptable because only whitespace and line breaks change. The formatter sometimes moves a whole `<<` chain to the next line after `QTest::newRow(...)`, and sometimes keeps the row name on the first line and aligns the continuation under the first `<<`. That inconsistency in appearance is fine, since it is what the rules produce.

The main risk is that a literal changes by accident, so I need to check the string literals. The certificate month list contains Arabic names. Two of them carry a meaningful trailing space inside the literal ("جويلية " and "أوت "), and the expected row text "جويلية  / 2021" relies on that double space. The formatter only changes whitespace between tokens, never inside quotes, but I will confirm those literals are byte-identical. The same check applies to the test-name strings passed to `QTest::newRow`, because QtTest matches data rows by name. I will also make sure that no argument inside a `QVERIFY_THROWS_EXCEPTION` call is reordered or dropped while it is being rewrapped, and that the `with` lambda still copies `std`, applies the change and returns the copy.

For verification, every affected test target must still build and pass with the same set of data rows, because no value, name or expectation has changed. A second formatter run in check mode over these files should report nothing. That second run is what shows the files are now stable under the project's rules and will not cause churn again.